In the supplementary budget print dialog (補正予算書), double-clicking the "金額のフォントサイズ" caption does nothing. In the regular budget print dialog (予算書の印刷), double-clicking "フォントサイズ" already opens a font chooser. The font picked there prints the statement rows, and its point size fills the font size field. Users expect both budget print dialogs to work the same way. The supplementary dialog should let them pick the row font the same way, and the chosen family and size should reach the printed supplementary statement.

Today `TyosanPForm` handles its own font choice. A double-click hook on `options_.fontSizeCaption` calls a private `chooseFont()`. That opens `QFontDialog` seeded with the remembered `fontFamily_`, or `render::reportFontFamily()` when none is set, at the current point size. On accept it stores the family and writes the point size into `options_.fontSize`. `options()` then copies `fontFamily_` into the print options. None of this is reachable from `Tyosansyo2`, so the supplementary statement always prints in the default family.

I could copy `chooseFont()` into `Tyosansyo2`, but that would give two copies of the same fallback and seeding rules. Instead I'll move the behaviour into a small shared object, `ui::PrintFontChoice`. It is built from the caption label, the size field and a default point size, and it reports `family()`. `TyosanPForm` drops `fontFamily_`, `chooseFont()` and its `QFontDialog`/`DoubleClick`/`ReportPainter` includes, and reads `font_->family()` in `options()`. `Tyosansyo2` builds the same object on its "金額のフォントサイズ" caption and feeds the family into its report's detail font. The default size passed in is `int(report::BudgetPrintOptions().fontSizePoints())`. I'll keep the existing rules: seed the dialog from the field when it parses, otherwise from the default. Cancelling must leave both family and size untouched, and an empty family still means the standard report font.

I'll also check whether the `supplementaryReport()` builder on `Tyosansyo2` is reachable from tests, and make it so if not. At the same time, the preview calls in `TyosanPForm` take `dm_.home()` so the preview knows the books' folder.

The existing test becomes data-driven, with one row per dialog. Each row gives the caption prefix to find, since "フォントサイズ" is not a prefix of "金額のフォントサイズ". Each row also gives a flag that picks the callable which builds that dialog's report. Rather than reading the dialog's options, which `Tyosansyo2` may not expose the same way, the test asserts on the resulting `report::Model`. It checks that `options.detailFontFamily` equals the family the font dialog offered, and that `options.fontSize` is 12.0 after the font dialog is accepted. That pins the whole path from double-click to printed model for both dialogs.